The memory-ceiling helper and shard types live in the pipeline layer. The memory-ceiling resolver also takes a whole ConversionOptions, even though it only reads the requested ceiling. As a result, code outside the pipeline cannot resolve the ceiling, or use shard indexing and routing, without depending on pipeline internals. These pieces should sit in their own run and shards layers, with a narrower interface.

Today the rank coordinator includes "pipeline/memory_ceiling.h" and calls ResolveMemoryCeilingMib(options), passing the full ConversionOptions. The function only checks options.memory_ceiling_mib. If that is nonzero it returns it. Otherwise it falls back to half the process memory limit in MiB, with a floor of 1. Taking the whole options struct ties the helper to the pipeline for no real reason. I am moving it into boardmill::run and changing it to accept the requested MiB as a plain std::uint64_t. I prefer this to keeping a pipeline wrapper. The behaviour stays the same: zero still means "use the default".

In this file, the constructor now calls run::ResolveMemoryCeilingMib(options.memory_ceiling_mib). CollectMergedRanks needs shards::IndexedShard, because the shard types are moving into a shards namespace. The other callers need the same edits: the rank follower, the parallel runner's RunAlone, the staged and sequential runners, and the tests, which now pass 0 where they used to pass an empty options struct. Tests should pin down two things: an explicit ceiling is returned unchanged, and 0 gives the same default the run summary reports.